Frame pacing is done separately on each platform. The Windows screen keeps its own schedule at the program's frame rate, its own pace for frames that are never shown, and its own count of late frames on a grid of refreshes. The X11 side has a similar but separate copy. The platforms drift apart in behaviour, and every fix has to be made twice. I want one shared core to decide when each frame is due and which frames came late. Each platform should only supply its clock, a way to pause, and what it learns of frames reaching the screen.

Right now the Windows screen holds two ClockPacing schedules, `pacing` and `unshown`. setFrameRate fills the first from the program's rate and refreshRate. waitForFrameTurn sleeps until half a refresh before the frame is due and returns the instant a refresh before it is due, so that Flip or the vertical blank catches the right refresh. waitForUnshownFrameTurn paces dropped frames at the program's rate, or at the display's rate, falling back to 60. noteFrameShown feeds noteShown. That function lays a grid of refreshes through the last shown instant, rebuilding it after 32 refreshes. It numbers new grids from 1 << 32 so that earlier refreshes stay above LateFrames' "unknown", and it counts late frames from the due and shown instants. lastShownNanos and lateFrames settle any pending flip first and then read that state.

The X11 side does the same work its own way, with paceFrames, byRefresh, byClock, its own unshown schedule and its own LateFrames. So the pacing policy, the half-refresh margin, the unshown rate and the lateness count exist twice and can disagree. The fix is to move all of that into the core and make each platform narrow. It will offer a clock in nanoseconds, a pause that returns at once when asked for no time or when interrupted, the number of the refresh in progress, and a queue of news about frames. That queue is taken and emptied by the core.

On Windows there is no refresh counter like X11's msc. So the refresh in progress is reported as 0, meaning unknown. When a frame reaches the screen, its news item carries refresh 0 and only the instant. That is consistent with X11 mapping a real count of 0 to 1, since 0 reads as "not counted". frameReachedScreen also records the instant in `lastShown`. I could keep a ClockPacing on each platform and only share the lateness code, but the schedule is exactly what has to stay identical, so it goes as well. endFramePacing then only closes the timer.

The news queue has a fixed capacity. When it is full, the oldest item is shifted out so that the newest ones survive if the core falls behind. X11 uses the same rule in its addNews. Other edge cases: pauseNanos must not sleep for zero or negative values or while interrupted. The core now sees only what has been reported. lastShownNanos and lateFrames used to settle a pending flip before reading, and takeFrameNews does not. I still need to check that the core, or the flip path, settles the flip before it takes the news. Otherwise a shown frame would be reported one call late.

Elsewhere, the screen struct loses ShownFrames, the two schedules, frameLatency and flipDue, and gains `lastShown` and the news queue. The flip-settling code and the windowed path must call frameReachedScreen with the shown instant instead of noteFrameShown with a due time. The windowed path is splitting into a prepare step and a show-after-blank step. The header comment for the window screen should say that frames are prepared and then shown, not paced by the display. flipShownAt stays as it is.

Tests should check several things. Filling the news queue past capacity keeps the newest items in order, and taking the news empties it. frameReachedScreen records a shown item with refresh 0 and updates `lastShown`. pauseNanos returns without sleeping for zero, negative or interrupted calls. refreshInProgress reports 0. At the core level, frames should still come out at the program's rate on Windows with only a clock and the shown instants.